The same "strictly deterministic" test (no silent EPSILON_LABEL transition and no state with two transitions of one label) exists several times. The quotient code has its own copy, the statemap code has another, and the statistics handler builds a third one inline. These copies could drift apart, so that different procedures report determinism differently. I want a single shared definition that every caller uses.

Today isDeterministicQuotient walks each state's transitionsOf list. It rejects any EPSILON_LABEL and any two neighbouring entries with the same event, so it depends on that list being sorted by event. isStrictlyDeterministic in the statemap file has exactly the same body. The statistics handler gets the same answer another way, from checkDeterministic plus a hasEvent scan. I'll keep one function, isStrictlyDeterministic, and declare it next to checkDeterministic in the common DES header, where its definition belongs too. Then natobsDES and the supqc dialog call it, and the quotient declaration goes away.

Renaming the quotient version instead would leave the statemap copy in place, so I drop both local copies. Because the body is identical, natobsDES loop termination should not change. Still, I should grep for any other callers of isDeterministicQuotient. A test should check a DES with an epsilon transition, one with a duplicate label at a state, and a clean one. The statistics and supqc outputs should stay the same.